Today `factory-reset` and `update` go straight from connecting to the destructive command. The user's current settings get no automatic copy first. If the reset was a mistake, or a firmware update goes wrong, the configuration is gone. Both commands should save the device's settings before they act, let the user steer that through their own options, and stop rather than go ahead if the copy cannot be taken.

Right now `RunFactoryReset` and `RunUpdate` check for a refusal via `Refusal`. They then connect with `context.Connect` and, after `ShowProgress`, send `TagReset` or `TagUpload`. Nothing in between keeps the settings the device holds. I want one shared helper, a `TSafetyBackup` built on the context, that both commands use. It works in two steps. First it pulls its own options out of `args`. Second, once a link exists, it reads and writes the backup. The parsing has to happen before `Refusal` runs, because `Refusal` is handed `args` together with an index (0 for reset, 1 for update). That index probably means positional arguments, so backup flags left in `args` would probably be taken as stray arguments. A bad backup option returns its exit code at once, before any connection is made. That is the reason for splitting the helper into `TakeOptions` and `Take` rather than making one call after connecting.

`Take(*link)` runs right after the link is open and before `ShowProgress` or any command. If it fails, the command returns that code and the device is left alone. The helper itself still needs writing, and I need to look at how it names and places its file and which exit codes it uses. Tests should pin down three things. A backup that cannot be saved means no reset or upload is sent. A malformed backup option fails before any port is opened. The positional index checks still accept the firmware path for `update`.